A replace-all that changes the match length, such as 4 bytes becoming 5, can now be undone however many matches it has. Before, a run past the region limit could not be undone and ended the history. The benchmarks only time such runs at 100k matches, and at 10 million only for same-length replacements. I want numbers for a 10-million-match 4-to-5 replacement and for undoing it, so that the cost of undoing in repeated passes over the file is visible.

The recorder now keeps every region of a replace run as a record in the store, with old and new lengths, once past the regions held in memory. Undo and redo then work through them in passes of at most MaxRegions regions. With the normal limit that is 262,144 regions per pass, and each pass moves the rest of the file once. For the dense file's 10 million matches this means many rewrites, which is the cost I want to see. The existing 10M benchmarks use same-length replacements, which move nothing on undo. The 100k 4-to-5 runs probably fit in a single pass. So neither shows the new cost.

I'll copy the shape of the existing 10M pair. The first benchmark times the 4-to-5 replace with undo off, then restores the file while the timer is paused by replacing "qrvl5" back with "QRVL". That restore only works if "qrvl5" appears nowhere else in the dense file, which I still need to check against how the file is built. The second benchmark does the replace with undo on while paused, then times only Undo. If Undo returns false it calls SkipWithError so the failure isn't reported as a fast result. A successful undo puts the file back, so each iteration starts from the same bytes.

Each iteration rewrites a large file many times, so I'll set Iterations(2) rather than the 3 the same-length pair uses. I'll register both next to the other 10M benchmarks, before the resident-memory one. Whether undo is correct is covered by the random undo test, which now requires rewrite steps in both modes. These benchmarks only measure time.